When a key file is replaced, its old version is overwritten with zeros before its blocks are freed, even when another hard link holds the same file. A user's own file that happens to be hard-linked under the key file's name loses its contents. The old version should be wiped only when no other name holds it; otherwise it should just lose the key file's name.

The replacement test in KeyLibraryTest currently watches the old version through a hard link, "old-version", made beside the key file, and opens the descriptor on that link. Under the rule I want, that link is exactly the case where wiping must not happen: another name holds the bytes, so they belong to someone and stay. The test therefore has to observe the old version without giving it a second name. I open the descriptor directly on the key file before the replacement. After the name is taken over, that descriptor still refers to the old version, so the existing all-zero check on oldBytes still shows that the old version is overwritten. With no extra link, the directory holds only the key file, and the expected entry count drops from 2 to 1. The permissions check on the new key file stays as it is.

The same rule reaches the stale-temporary cleanup, restore with WipeReplacedFiles, entity removal and key extraction. The stale-temporary cleanup and restore tests switch from a peek link to an open descriptor. Separate tests should pin down that a hard-linked file keeps its bytes and only loses the name.